The "late frames" line in the text summary shows its threshold as a whole number, so when 1.5 × the requested interval has a fractional part, the printed cutoff differs from the one frames are actually counted against. The summary should state the true cutoff, without needless trailing zeros.

In frames_text, when interval_us is positive, the late-frames line prints 1.5 * r.interval_us with "%.0f". Any interval whose product has a fraction gets rounded away. An interval of 1 μs, for example, prints as "2" instead of 1.5, and larger odd intervals lose their ".5" the same way. The count in f.late is probably taken against the unrounded value, so the text contradicts the figure beside it. Switching to "%.10g" prints the exact product, and because %g drops trailing zeros, whole values still read as plain integers like before. Ten significant digits covers any realistic interval, so exponent notation should not appear.

While I'm in this file, I'll rewrap summary_text so the format call sits on its own line. That is formatting only and leaves its output unchanged. A test should pin an interval with an odd product (showing ".5") and an even one (showing no decimal point).